The demo site only serves its catalog pages and paper files. The app can now find a paper through other routes, such as a DOI resolver or an open-access index, but the demo site has no endpoints for either, so those routes cannot be exercised against it. The demo should answer a resolver request for one of its DOIs by pointing to the paper. It should also answer an index query with JSON that says where the full text is, and should offer no open copy for a paper whose page has no full text.

At present `DemoSite::route` checks the large file and full-text numbers, then falls through to `DemoCatalogPages::paperNumber` and gives 404 when the number it returns is outside the catalog. There is no place for a DOI request. I plan to keep the DOI handling in a separate demodoi unit: resolver paths, the mapping from path to paper number, and the JSON body. The site then only routes to it, and I insert those checks before the catalog fallback. For resolver paths, `demodoi::answer` gets the path, the paper count and the paper's file URL, and returns an optional response. When it returns nothing and the path starts with the index prefix, a new const `indexAnswer` handles it. That method percent-decodes the DOI from the path and turns it into a paper number by building a resolver path, so both endpoints parse DOIs the same way.

Paper numbers outside the range 1 to paperCount get 404. When the catalog uses landing pages, the index points to the landing file rather than the paper file. A paper whose landing page offers no full text gets an empty URL, so the index does not leak a copy that the site itself withholds. A test should cover a known DOI on both endpoints, an out-of-range DOI, a percent-encoded DOI, and a landing-page catalog with a no-full-text paper. The header needs the new declaration.